The device-search responder, a test helper that answers a player's search requests with device replies, can send real answers, repeated answers and a forged reply. It has no way to mimic a busy network where other searchers' requests reach the player too. We want an option that makes the responder send a chosen number of search requests, which are not replies, to the requester ahead of every answer, from the listening address. Tests can then check that the player ignores such datagrams and still finds the real devices.

Today answerAll sends each entry in answers, repeat times, through that answer's own socket to the last requester. The options cover repeats, a forged source and periodic answering, but nothing puts a datagram in front of the answers that carries the search marker yet describes no device. On a real network the player also sees other searchers' requests, and a parser that treats anything with the marker as a reply would break. The responder is the natural place to create that situation.

I'm adding a --junk count option, parsed with ParseNumber between 1 and 100000 like --repeat, and defaulting to zero so current behaviour stays the same. For the junk I reuse SearchRequest() rather than writing a made-up byte pattern, because a genuine request is exactly what other searchers send. It has the marker, so it tests the player's reply parsing and not just a marker check. I build it once outside the lambda. It is sent from listener, the listening address, to *requester, ahead of the repeat loop on every call, so with --every each periodic answer gets its junk again.

answerAll already dereferences requester for the answers, so the junk loop assumes the same thing: it only runs once a request has arrived. The usage text needs the new option. A test should run the responder with --junk and check that the player still lists exactly the real devices and reports nothing for the junk requests.